The Review Marks dialog is too narrow, so its grid cannot fit all of its column headings in the font the toolkit draws with. Widen the dialog and its grid so every heading fits, and keep the OK button centred under the grid.

The Review Marks template is 400 units wide. Its grid starts at 7 and is 386 wide, so it ends at 393. The OK button is 50 wide and sits at 175, which puts its centre at 200, the middle of the dialog. The grid's headings probably take more room than that width leaves, and the caption-fitting check, which now measures grid column headings against the room the widget gives them, should flag it. I will widen the dialog rather than shrink the headings, because the official reads those headings.

I am making the dialog 432 wide and the grid 418, which keeps the 7-unit margin on both sides. I am moving OK to 191 so that its centre is at 216, the new middle of the dialog. The height, the grid's top and height, the button's row and the default-button flag all stay as they are. A test should open the real dialog and check two things: that no grid heading misfits, and that no control runs past the right edge of the window.